On the class follow-up page, the competence columns have a fixed width chosen only from how many competences there are. With some styles and fonts, the bold acquisition codes in the student rows no longer fit and are cut. Every column should be wide enough to show every code whole, and all columns should keep one shared width so the hover text still finds the right column. With wider columns the printed grid can run past the paper, so it should shrink to fit the page. The hover text box should never take keyboard focus.

Today `disposer` sets `w_` from `largeur_colonne_suivi(nb_)`. That width depends only on the number of competences. The page and grid widths come from the one-argument `largeur_page_suivi` and `largeur_grille_suivi`, which assume that same width. The width never looks at the text it has to hold. The student rows draw the acquisition codes in bold, and a style with thicker cell frames or a larger font leaves less room inside each cell. So a code that fits under one style gets cut under another. The count-based width is a good floor, but it can't be the final answer.

I can't size each column on its own to its widest text, as the sheet page can. The hover handling and the rotated headers (`x_entete_suivi`) place things with one column width, so uneven columns would make the pointer land on the wrong competence. I'll add a private `largeur_codes` that starts from `largeur_colonne_suivi(nb_)`. It asks the shared `largeur_pour_textes` helper, for each competence column, what every code in `CODES_ACQUISITION` needs when drawn in the style of row 2, the first student row. It keeps the maximum across all columns, and `w_` becomes that value. The helper measures through the grid's own cell styles, so it has to run after `definir_nombre_colonnes` and `definir_nombre_lignes`. That's why I move the assignment below them. The helper also skips rotated text, which the header rows use. The page and grid widths then go through the new overloads that take the column width, so they grow with `w_` and keep the existing 900 minimum and the screen cap.

Wider columns make the grid wider, and the print can then run past the edge of the paper. So I'll set `ajuster_a_la_page` in the print options, which shrinks the image to the paper only when it would overflow. The options get their own const `options_impression`, so a test can check the title, origin and fit setting without opening a print dialog.

The current `image_impression` captures the whole grid by changing the live widget. It saves the geometry, scrolls to row and column 0, resizes the grid to its full size, grabs it, and then puts everything back. `imprimer` also hides and re-shows the print button and forces a viewport update. That is fragile, and it can't be const. `image_lignes(0, nombre_lignes() - 1)` draws every row and column off screen with no scroll bar. Using it, `image_impression` becomes const, `imprimer` becomes a single call, and I no longer need to hide the button or touch the scroll position.

The hover text edit is read-only and only follows the pointer. It can still take focus, though, and then receive keys, pastes or input method text. I'll give it `Qt::NoFocus`. The sheet page needs matching work: its columns should also fit marks, "abs" and codes, with a helper called again after each student is loaded. Its tests move from exact widths to lower bounds, and the print position check is recomputed from the real column widths.

A test should cover 13 and 80 competences, under one style with 1-pixel frames and one with 2-pixel frames. It should check that every competence column is at least the count-based width and that all columns share one width. It should check that each bold code fits inside its cell. It should check that the print image contains every column, and that the print options ask to fit the page.